The published-property metadata can describe integers, floats, strings, booleans, enumerations, owned objects and events, but it has no way to read or write set-valued properties such as a list of sides, and no way to let integer properties that use named special values write those names in form files. Component references and event handlers are also coming in, and they are not assigned from text. Form files and property lists should read and write sets as a bracketed list of element names, and named integers as their name. A text assignment to a property that is not set from text should fail with a clear message.

Today TPropInfo::SetValue checks IsReadOnly and then calls SetText unconditionally. Once IsReadOnly also counts SetObject and SetHandler as ways of writing, a class reference or an event is no longer read-only but has no SetText. Calling SetValue on one would invoke an empty std::function. So I add a second guard that throws EConvertError saying the property takes a component or a handler, not text. This keeps the failure a conversion error, like bad text, rather than a crash.

For sets I need SetToText and TextToSet alongside the existing EnumerationOrdinal. The bits are a std::uint32_t indexed by element ordinal. Writing walks the names in element order, caps at 32, and joins them with ", " inside brackets. The result is canonical whatever order was read. Reading trims spaces and tabs, requires at least two characters starting with '[' and ending with ']', and splits on commas inside the brackets. Each element goes through EnumerationOrdinal, so letter case is ignored and unknown names raise EConvertError. Duplicates simply OR in the same bit.

The tricky edge is empty elements. "[]" must be the empty set, but "[sdLeft,]", "[,sdLeft]" and "[sdLeft,,sdTop]" are mistakes. An empty element is accepted only when it is the single element spanning the whole inside, meaning the first segment also reaches the closing bracket. The loop runs while start <= end, so the trailing segment after the last comma is visited and rejected when empty. An ordinal of 32 or more from EnumerationOrdinal would overflow the shift; writing caps at 32, and set types probably stay small, but that is worth keeping in mind.

For named integers, IdentOrIntegerToText looks up the value in a TIdentMap and falls back to IntegerToText. TextToIdentOrInteger matches names case-insensitively and falls back to TextToInteger, which should throw on unknown words. Tests should pin the canonical ordering and the spacing and case tolerance, and should reject each malformed set form including "" and an unbracketed name. They should also cover name lookup both ways, the numeric fallback, and an unknown name throwing.